The status line says nothing about the station source. Whether a source is connected, has dropped, or is missing entirely goes unseen unless someone watches the log. The host's part of the status line should show the station source's current state, or warn clearly when there is no source.

Today StationSource is a bare QObject with the inherited constructor. It announces changes only through the connectionStateChanged(description) signal and keeps nothing, so nobody can ask a source later what its state is. LocalHost needs to build its status parts on demand. With no m_source it warns that no stations will be heard, and otherwise it asks the source. That calls for a virtual status() on the source.

For the default I want the source to remember the last description it announced, in m_lastState, and return that as the StatusPart. Every source then reports something sensible without its own override. Sources that know more can still override status(). This means a real constructor that connects connectionStateChanged to a handler storing the description, and that constructor goes in the implementation file. Subclasses that relied on using QObject::QObject probably still compile, since the new constructor takes the same optional parent, but they still need a look. One open edge case is what the default returns before any state has been announced. A test should emit connectionStateChanged and check that status() reflects the latest description.